The formula engine's locale behaviour has no tests. Number literals should always use "." as the decimal point. Strings handed in by the host should convert using the locale's decimal separator. Date literals should follow the short date format. Nothing pins these rules down, so work on the evaluation path could quietly break them. I want tests that fix these rules in place and leave the global format settings as they found them.

The format settings come back by mutable reference from FormatSettings(), so they are process-wide. A test that changes DecimalSeparator or ShortDateFormat would leak into every later test. I'll use a small fixture that copies the TFormatSettings in SetUp and writes it back in TearDown. That is simpler than restoring each field by hand and covers any field a test touches. The existing Eval helper already returns strings like "Double 2.5" or "error ...", and it takes a variable map, so I can feed a host string through a variable. For syntax errors I only check the "error ESyntaxError" prefix with rfind at position 0, since the rest of the message carries position details I don't want to freeze.

For decimals, with ',' as the separator, these cases need pinning:
- the literal "1.5 + 1" still gives 2.5;
- a string variable "1,5" plus 1 gives 2.5;
- a string "1.5" fails with the exact EVariantTypeCastError text from String to Double;
- the literal "1,5" is a syntax error.

For dates, these need pinning:
- under the default format, '2009/3/15' reads as 2009-03-15;
- after setting DateSeparator to '-' and ShortDateFormat to "dd/MM/yyyy", '15/03/2009' parses to the same date;
- the year-first form fails;
- '15/03/20091' fails, which covers the length limit of 12 for a date literal.

I should check that the slash-written literal is really meant to parse under a '-' separator before asserting it.